The review-result page lacks troubleshooting guidance. When a vectorized result looks wrong, the user has no remedies to pick from on that page. They also get no hint about which remedy fits the current settings. The review page should show a list of remedies, and each one should be identifiable by its place in the list. The hints should be brought up to date whenever the page is shown, so the advice matches the present state. Tests should be able to reach each remedy.

Today the main window header declares the panels for the advanced pages and exposes them through getters such as palettePanel() and segmentationPanel(). For the review page it offers only buildReviewPage(). When updateWizardView lands on ReviewResult, all it does is focus the first button if there is one. Nothing holds per-remedy widgets, so the window has nothing to refresh and tests have nothing to look up. I'll forward-declare a TroubleShootingItem class. The window keeps a QList of pointers to the items, and a const getter returns that list. I'll document that an item's index in the list is its id. That avoids a separate id field and makes the build order the contract, so the builder has to append the items in a fixed order.

I split the building into two steps. buildTroubleShootingItems takes the review page's QVBoxLayout. addTroubleShootingItem puts each item into that layout and also appends it to the list, so the list and the layout can't drift apart. updateTroubleShootingHints is private and runs from updateWizardView on the ReviewResult branch, ahead of the existing focus call. Because of that, the hints reflect settings changed on earlier pages. That focus call still needs its empty-buttons check. A test should confirm the list is non-empty once the window is built, that the indices stay stable, and that entering the review page refreshes the hints.